Point reads (`read` and `visit_read` on a dataset) still open the record's data segment and check the block's header in the file, even when the block cache already holds that block. This means a cache hit costs file work that a cached, sealed block does not need. A point read should be answered from the cache by the block's key alone when the block is there. When a write replaces or deletes a record in that block, the next read must go back to the file. Both read paths should behave the same, and the lookup should stay cheap.

Today `read_one` and `visit_one` both go through `locate_live`. It checks the retention threshold, looks the timestamp up in the index, and calls `d.segments.locate(entry->block_offset)` to get the `DataSegment`. It returns the segment with both the raw and the segment-relative entry. Then `read_one` calls `read_record` and `for_entry`, and `visit_one` calls `view_record` with a callback that runs `check_entry_record`. Any cache use happens inside the segment, after it has been located and opened. So even a warm block pays for segment lookup and a header read from the file.

A sealed block never changes in place, and only sealed blocks are cached. A write that retires or corrects a record drops its block from the cache before anything else. Given that, a hit under `BlockKey{identifier, segment offset, offset within segment}` is exactly what decoding from the segment would give. So I can check the cache before touching the segment. I need the segment's start offset without opening it, which I expect `d.segments.segment_offset_of(block_offset)` to provide; that needs a look. I only take this path when a cache is passed and `d.identifier != 0`, because with no identifier the keys would not separate datasets.

I'm splitting the work. `live_entry` does only the threshold and index checks and returns the entry. A templated `view_entry` tries the cache first. On a hit it decodes with `HotBlock::view_record(*block, entry.in_block, RecordMessages::Plain)`, runs `check_entry_record`, and hands the bytes to the caller. On a miss it falls back to `locate` plus `seg->view_record` with the same checked callback. Both reads then use `view_entry`, and `read_one` copies the span into a `RecordData` inside its callback. That replaces the separate `read_record`/`for_entry` pair, so the entry check lives in one place. I could have added a cache probe inside each caller, but one helper keeps the two paths identical. Next to a live writer the callback may fire more than once, and only the last call counts. The copy in `read_one` just overwrites itself each time, so that is fine.

Since `get` now sits on every point read's hot path, it should be cheap. In the cache I'll read the clock once, before taking the lock, so the work under the lock can't throw. By default I'll call `Clock::now()` directly instead of through a stored lambda, keeping an injected `now_` for tests. `insert` and `evict_idle` use the same `now()` helper.

Edge cases to keep in mind:
- Retention still comes first, so expired timestamps return nothing without a cache probe.
- A dead index entry returns nothing.
- A cached block whose record disagrees with the entry still fails `check_entry_record`, just as a file read would.
- I'm relying on the drop-before-write ordering in the write and delete paths. I should confirm it covers both replace and delete.

The test should prove that reads skip the file on a hit. Setup: write enough records to seal a first block, read one to cache it, then corrupt the block's flags in the segment file so any file read fails. After that:
- Reading another record of that block through both `read` and `visit_read` (with the negative, counted-back timestamp) must still return the right bytes.
- Then replace or delete a record in that block. The next read of a neighbour must surface the flags error, showing the block was dropped and re-read from the file.
- The changed record reads back as new or absent.